When the settings file holds window values that no screen can show, the main window can open wrong. Examples are a width or height near the integer limits, a corner far off every screen, or a left edge plus width that overflows. The window may come up larger than the screen, mostly out of sight, or with its title bar above the top of the work area. Whatever the file says, the window should open on a screen, no larger than that screen's work area, clearly visible, and with its top inside the area. It should then save the place where it really was, so the next start is sane.

Today `setGeometrie` clamps the inner size between the minimum and 16000 and builds the wanted rectangle from the stored corner plus that size and the frame. It calls the window visible when some screen's available area overlaps that rectangle by at least 100 by 50. If no screen does, it centres the window on the current screen using the rectangle's half size. Nothing limits the size to the screen. So a stored width of 2147483647 still gives a 16000-pixel window. Centring that window pushes its top-left far above and left of the work area. And a left edge near 2147483647 plus a width overflows `int` inside the overlap test, which makes the visibility check meaningless.

I want the placement decided in one place that sees every screen's available area, the current screen's area, and the minimum outer size, and returns a frame rectangle. The window code keeps only the frame arithmetic, taking `extraL` and `extraH` off the result and expanding to the minimum size. Then it moves to that corner whether or not the value was valid, so the separate centring branch goes away. I could have patched the existing overlap test with 64-bit sums and added a clamp, but that leaves the rules spread across `setGeometrie`. Pure rectangle logic can also be checked without a window.

The tests in this file need two updates. The existing round-trip test stores 968x710, which is wider than the 800-pixel screen the offscreen platform gives. Once sizes are limited to the screen, that value would shrink and the round trip would fail for the wrong reason. I change it to 760x540 at 20,30 so it fits and still checks that the frame is counted once across two starts. The comment says why the numbers are what they are.

The new test pins the outcome rather than a formula. It covers five cases. INT_MIN left with INT_MAX size. Everything at INT_MAX. A normal size with top at INT_MIN and left near INT_MAX, so left plus width overflows. Everything at INT_MIN, including negative sizes. Last, a window at left -590 that is 600 wide, which only leaves 10 pixels on screen. For each case the file is truncated and rewritten with `State=0`. The window opens through the existing `Fenetre` helper, and the frame geometry is compared with the screen's `availableGeometry`.

The checks are these. The window is no wider or taller than the work area. The visible part is at least 100 by 50. The top is not above the work area. After closing, the saved Left, Top, Width and Height reread through `TFichierIni` equal the frame geometry that was seen. That last check catches a window that is shown in one place but saved in another. The failure message prints the input and the resulting rectangle, so a bad case is easy to read.